"Export as AVI..." always writes the frames as stored. After movement correction those frames still shake, even though the corrected, offset-placed frames are what the user actually works on. When movement offsets exist for the selection, the export should be able to write the corrected frames instead.

Today CMotivaDoc::exportAvi fills an ordavia::ExportOptions from the selection (selFirst_ to selLast_), the codec, the frame rate rounded from fps_ with a floor of 1, and a scale of 1. It then calls ordavia::exportFrames and afterwards returns the movie to its current index. Nothing in it asks for the movement offsets, so the exported clip always carries the original shake. The exporter's options probably already have a `corrected` field that places frames at their offsets, so I only need to pass a choice through rather than rebuild the frames in the document.

I'll add a trailing `corrected` parameter that defaults to false, so existing callers still get the stored frames, and copy it into o.corrected. The AVI dialog should show a checkbox, ticked by default, only when the frames are not fields and the selection has non-zero offsets. When the box is absent, the export passes false. The test should confirm the box is missing before SetOffsets is called, then appears ticked once offsets exist.